There is no test today that covers a second process attempting a PKCS#11 login with no PIN or an empty PIN while another process is logged in, or after that process has logged out. Such attempts must be refused for both user and SO, and the second process's session must stay public. This matters because a shared card must not let a PIN-less login ride on another process's verified state.

The Clients fixture already drives PyKCS11 scripts through Python() and checks their "ok"/"FAIL" lines, and it can read the card's command log through s_bed->card(). I want an end-to-end case where process A logs in with the user PIN and later logs out. At each of those two points, process B tries four logins: user and SO, each with no PIN and with an empty PIN. The script has to report a refusal for every one of those combinations and confirm that B's session stays public. On the C++ side I check for eight "ok   <when>-<who>-<pin>-refused" lines and for no "FAIL " lines. The eight lines come from two moments, two roles and two PIN forms.

I also want to hold the card-level invariant. I clear the log first. Then I count the logged commands that have an INS byte of 0x20 and are longer than 5 bytes, which means VERIFY with data. Exactly one should appear, and that is A's login. A VERIFY without data is only a status query and must never be treated as a login. The new script still needs to be written alongside this test.